The member table code in CMemb refers to its 24 columns only by bare numbers, such as 3 for the section, 4 and 5 for the end codes, and 22 to 24 for the force-display flags. Offsets like `column - 16` and `column - 21` repeat that layout all over the file. The end-code parser also compares against raw digit characters. This makes the code hard to read and risky to change: moving or inserting a column means finding every literal by hand. The columns and end-code values should be referred to by name, and the table's behaviour should stay exactly the same.

Today four CMemb functions each carry their own copy of the column layout as integer literals: GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText. Column 1 and 2 are the nodes, 3 the section, 4 and 5 the end codes, 6–9 rigid zones, 10–13 springs, 14 axis angle, 15 weight, 16–21 stiffness factors and 22–24 the show-force flags. Group members are indexed by subtracting the group's first number, and the show-force bit is `column - 21`. ParseEndCode likewise tests `buf[k]` against '0', '1' and '2' directly. The class already names the end-code characters (kEndSemiRigid is in use) and the slots (kSlotTorsion, kSlotAboutY, kSlotAboutZ), but the parser ignores them.

The fix is to give the class a Column enumeration starting at kColNodeI = 1, since column 0 is the row number, and running in order to kColShowForceCenter. Every literal in those functions then becomes an enumerator, and every group offset is written relative to the group's first enumerator: kColRigidZoneIy, kColSpringIy, kColStiffnessA and kColShowForceI. kColumnCount becomes kColShowForceCenter rather than a separate 24, so the count cannot drift from the layout. I prefer an unscoped enum inside the class over separate constexpr ints. The values are consecutive, they read naturally as case labels, and they still convert implicitly to int for the arithmetic and for callers that pass plain column numbers. A scoped enum would force casts at every offset.

The one mapping that needs care is the show-force bit. It was `column - 21`, giving bits 1, 2 and 3. I write it as `column - kColShowForceI + 1`, which yields the same bits because kColShowForceI is 22, and I use that form in both GetCellText and SetCellText. It matters that the spring case still picks `m_szEndCodeI[k]` for k < 3 and `m_szEndCodeJ[k - 3]` otherwise, using the unchanged kZone table {1, 2, 4, 5}. Only the base column changes, so those indices stay the same.

In ParseEndCode I rewrite the digit checks with kEndRigid, kEndPin and kEndSemiRigid and index the output by the slot enumerators. The rule stays as it was: the torsion slot accepts only the rigid or pin character and falls back to pin, and the two bending slots also accept semi-rigid and fall back to semi-rigid. This only keeps the old behaviour if kEndRigid, kEndPin and kEndSemiRigid are the characters '0', '1' and '2' respectively. I need to confirm that in the header before relying on it. I'll add a short comment stating the rule, because it is not obvious from the condition. The loop runs from kSlotAboutY through kSlotAboutZ inclusive, which is the old 1..2. The terminator `code[3]` stays a literal, since it marks the string's length rather than a slot.

Beyond this file, the header needs the enum. Other code that talks to the member table by column number, such as grid setup, column headers or GetSpringShown's callers, probably still uses literals and deserves a look, though nothing there has to change for this to compile. Anything that uses kColumnCount should see the same value of 24.

A test should pin down that behaviour is identical. It should check the choice counts for the section, end-code and flag columns, and that cell text round-trips for one column in each group. It should check that each show-force column toggles bits 1 to 3 of m_nFlags, and that ParseEndCode still maps 000, 011 and 022 unchanged. It should also check that a torsion digit of 2 becomes a pin and a bending digit outside 0–2 becomes semi-rigid. Column 0 and anything past 24 should still produce empty text.